Scripts that drive Winamp can ask for many things about playback, but they cannot read the current track's tags, such as its artist or album. A script should be able to name a tag field and get that field's text for the entry now playing, with an empty text when there is nothing to give.

The script table in kFunctions ends with Announce, and TKDOWinampScript only passes a few player calls through to FLink. TWinAmpControl now has GetFileMetadata, which makes one extended file info request and returns at most kMetadataMax trimmed characters. It also has IsMetadataField, which accepts 1 to kFieldMax letters or digits. So I add a script function, exposed as WAC_GetMetadata / "GET METADATA", that takes a string Field and returns a string. The method checks the field name first, so a bad name never reaches the player. It then gets the current file through GetCurrentFile, asks for the tag only when the file is non-empty, and always sets the result, empty when anything fails. I don't reuse the mirror's per-entry caching in TKDOWinampTags. A script call is a one-off query, so asking fresh each time keeps it simple.

The static_assert on KDOScriptFunctionCount probably needs to grow by one. The registration test should expect 26 functions, with the new one last, taking a string parameter and returning type 3, called with "artist".